When the palette folder sits on a network share that stops answering, picking a palette from the list blocks the whole window, including slots already playing locally. The read should never hold the window. A palette whose share fails to answer within a few seconds should be given up, with a clear message in the window's strip. If its answer comes in late, it must load nothing.

Today ComboBank_Click reads the palette file synchronously under ProgramFolder, so a hung share freezes the event loop. I'm moving the read onto the folder's worker thread. The click records a ticket in paletteAsked_ and the time in paletteAskedAt_. File1_Done loads the bytes only if the ticket still matches, so any answer that arrives after the palette is given up is ignored. Since nothing waits on the read anymore, something has to give it up. I'll check in followLoads, which already runs every timer tick and has the clock in hand. That avoids a second timer. Once more than three seconds have passed with the ticket still set, I clear it and restore ComboBank's text to BankName's caption, so the list keeps showing the palette the slots actually play. Then I post "Palette non chargée : partage sans réponse — " followed by the native folder path. I use File1.Path() and not ProgramFolder, which also means the save and delete paths need the same switch.

The test should hang Open on the share and pick a palette. The pick must return in under a second. After the clock moves 3.5 s forward and one tick runs, the strip shows the message and the combo is empty. Once the share is released, the late answer must leave slot 0 and BankName unchanged. A fresh pick must then load it.